Every cutting run turns its final working state into full block objects, vertices and index lists included, even when the caller only needs the moved fault points, the moved tracers and how many blocks there are. This happens when no steps are shown and the caller does not keep that run's blocks. For large models this wastes time and memory and can push a run into the out-of-memory path for no reason. I want such runs to skip building blocks while still producing the same points, tracers and block count as a full run.

Today output_block does two jobs at once for a slot. It turns the stored shape into a block with its fault and tracer index lists. It also applies the slot's pending point_shift, shifting the slot's faults through shift_faults and writing each carried tracer's point plus the shift back into the caller's tracer list. take_blocks and stored_blocks go through it, so the point output cannot happen unless a block is built. count_blocks, which walks the next chain, sits inside the anonymous namespace and cannot be used from outside.

I split the point work into its own per-slot helper. output_block calls it after filling tracer_indices, so the block path writes exactly what it wrote before. I add a public output_points that walks the slots from 0 along store.next until the link goes negative, calling that helper for each slot. I also move count_blocks out of the anonymous namespace. In the header I declare both next to take_blocks. Calling the per-slot helper from both places avoids a second copy of the shift loop that could drift from the first. I keep it as a separate pass rather than adding a flag to take_blocks, because the no-blocks path has no use for the output vector or the released shapes.

Elsewhere, the cutting code needs a way to stop at the store, which is done by splitting out cut_store. That gives a cut_points entry that returns count_blocks. The runner takes that path when keep_blocks is false and no step callback is set. A test should pin down that cut_points leaves faults and tracers identical to cut_block on the same input, and returns the same block count. It should cover a slot with a zero shift, where shift_faults is skipped, and empty faults or empty blocks, which return blocks.size() untouched.